With two FT232R bridges plugged into one machine, Connect always takes the first one whose description matches. There is no way to say which unit to talk to. A caller needs to pick a particular bridge by its serial number. If no serial is given, the current behaviour should stay.

Today DeviceConnection::Connect builds a tftdichip and checks presence and opens it by bridgeDescription only. Every FT232R shares "FT232R USB UART", so with several bridges attached the library picks whichever comes first. The serial number is the only thing that tells them apart. I'm adding a setter, selectBySerialNumber, that stores a string in the connection. An empty string keeps the description path, so existing callers don't change. I prefer a setter to a new constructor argument because the serial can be chosen after construction, for example from a list of bridges, and the existing construction sites can stay as they are.

Connect has to branch on whether the serial is empty. tftdichip therefore needs serial-number variants of its presence and open calls. The D2xxLibrary backends, including VirtualUnit, need to accept FT_OPEN_BY_SERIAL_NUMBER. VirtualUnit also needs a settable serial so that tests can run two units side by side. A test should build a chain of several bridges and select one by serial, then confirm that exactly that bridge opens and the other does not. It should also check that an unknown serial gives msgNotConnected and leaves the state disconnected.